When the daemon is built with the thread sanitizer, its epoll-driven thread pool gets data-race reports on the watched items (listeners and connections). Each item is handed from one pool thread to another through a one-shot epoll re-arm, and the sanitizer cannot see that hand-over. The result is false reports that hide real ones, and there are no clean sanitizer runs to rely on. The daemon should run under the sanitizer with no such reports. The tests should fail whenever the daemon or a tool prints a sanitizer report, so that real races get caught.

Today every watched_t is registered with EPOLLIN | EPOLLONESHOT. This happens in publish for the listener and in accept_clients for each new connection. After a pool thread handles an item, rearm issues EPOLL_CTL_MOD, and the next epoll_wait in serve_forever may wake a different thread with the same pointer. The kernel orders the first thread's writes before the second thread's reads. The thread sanitizer does not model epoll, though, so the second thread's access to fields such as handles, next_handle or peer_pid looks unsynchronised.

I want to state the hand-over in the memory model itself. I'll add an atomic counter, turns, to watched_t. Each time an item is passed to epoll, the code does a release fetch_add just before the epoll_ctl call, and serve_forever does an acquire load right after it takes the pointer out of the event. That is three places: ADD in publish, ADD in accept_clients, MOD in rearm. A mutex per item would also satisfy the sanitizer, but it adds locking on every request just to describe an ordering that already exists. Sanitizer annotation macros would tie the code to one tool. Holding server_lock over the handoff is wrong, because that lock guards global state, not items.

There is one subtle case in rearm. Once epoll_ctl runs, another thread may own the item and even free it through drop_connection. So rearm must read item->fd into a local before the fetch_add and the epoll_ctl, and it must not touch item afterwards. A comment on rearm will record this. Tests should pin down that no sanitizer report reaches the output. The daemon fixture gets a destructor that stops the process and checks its output, and run_tool checks each tool's stderr, both through a shared expect_no_sanitizer_report helper.